The whole-run fuzz harness only exercises the two-point and chain drawing modes. The new mode that draws along selected elements (argument "3") never runs under the fuzzer. That mode also writes the selection back, which means circles, two-corner solids, points, text and font/colour attributes. It can also end with a notice line. The current line check would wrongly reject all of these. The harness should run that mode on every input as well, and validate its output against the larger vocabulary. It should also insist that a notice, if present, is the last line. That way, malformed output from this riskier path is caught the same way as for the others.

Today the harness splits the input into a store and an exchange file, then calls Draw for RunMode::TwoPoints and RunMode::Chain. Each run goes through a CheckingSink. The sink aborts on any line that fails grammar::IsCommandLine. It also aborts on any line after a message, and on a message that isn't the first line. IsCommandLine now takes a Vocabulary, which defaults to Drawing. If I just add a third Draw call for RunMode::AlongSelection, the sink would flag legitimate write-back lines such as "ci", "pt", "ch … \"text" or "cc3" as invalid. That's a false crash, not a bug.

So CheckingSink takes the vocabulary in its constructor, stores it, and passes it to IsCommandLine. Draw picks WithWriteBack only for AlongSelection and Drawing for the other two modes. That keeps the existing runs as strict as before: a stray write-back keyword from them still aborts. I prefer this to switching all modes to WithWriteBack, which would loosen the existing checks for no gain. The grammar comment says the notice ("h#…") appears only as the last line. I'll mirror the message handling: record whether the previous line was a notice, and fail on any line after one. Nothing forbids a notice as the very first line, and that's fine. Because the message check runs before message_ is updated, a refused run still has to consist of the message alone. The same ordering applies to notice_.

The header comment should say "every drawing mode" instead of "both". Since the mode is added in LLVMFuzzerTestOneInput, every fuzz input now runs three times. I'll accept that cost. Whether the three runs stay independent depends on DrawPattern not mutating shared state. I'd assume that but still need to check it. The unit tests pin down exact output, and the fuzzer only guards structural validity.